When updating the attendee list fails, the error dialog shows only the raw database message after "その他ＤＢオープンエラー", and it reads poorly. Where SQLite's error code points to a known cause, users should see that cause in plain words. Otherwise the existing message should stay.

Today bbtnUpdateClick catches DbError, resets the progress, restores the wait cursor and shows "その他ＤＢオープンエラー" followed by e.message() and the note that the attendees are unchanged. Other forms are gaining the same treatment through a shared helper. The write errors in TFrmSetMenber, TFrmSetTblMan and TFrmPrint wrap their titles with dbfail::withCause. Here the dialog already has its own layout with the cause in the middle line, so I won't wrap the whole text. I'll call dbfail::causeText(e.code()) and put the result into the middle slot.

The edge case is a code that causeText has no wording for. I'm assuming it returns an empty string then, which should be confirmed in DbFailure. In that case I fall back to e.message(), so that line never goes blank. A test should cover both paths. A code with known wording should show that wording. An unknown or zero code should show the DbError's own message. In both cases the surrounding lines should stay exactly as they are now.